The module editor still reaches straight into the application's globals for its texts, its log, the project's modified mark, the model name and form localisation. This ties it to the whole program. The editor should take its program services from outside, and the test support header should let tests build it that way.

Today ctlR570_2's constructor takes only a parent widget. Init reads the title from frmIcona::Instance(), localizes through LocalizeForm and looks up texts with LocalText. The change handlers call SetProjectModified(true) directly. So the editor cannot exist without modMain and frmIcona behind it. I want the editor to receive an EditorHost reference in its constructor and to ask that host for Text, MarkModified, ModelName and Localize. The program implements the host with a ProgramHost. Subclassing the editor or stubbing the globals would keep the coupling, so I don't do that.

Every place that builds the editor then needs a host. In the test support header I declare programHost(), which returns the program's side. Its definition in the support source gives back a static ProgramHost. RulesEditor and the DIP tests pass it to the editor. The header comment on RulesEditor should also say the editor gets an exchange on a line without a module. A test should check that changing a field still sets the project's modified mark through the host.